The transaction-applying code keeps a record of every byte it writes: which part, which write within that part, and the old value. When the rollback itself fails, the report of what now stands on disk looks each write up in that record one at a time, which is wasteful and hard to follow. I want lighter bookkeeping that is plainly correct by construction. Behaviour must not change: the same rollback order, the same byte counts per field or part in the failure report, and the same entry, name and field on the "written in part" outcome.

Today `ApplyTransaction` walks `t.parts` and each part's `writes` by index. For each write it reads the old byte, writes the new value through `modStuff::WriteByte`, and pushes a `Done{p, w, old}`. If a write throws, `rollBack` walks `done` from the back and writes each old byte at `t.parts[d->part].writes[d->write].offset`, then syncs. If that also fails, `whatStands` refreshes the image and goes over every write again. For each one it runs `std::find_if` over `done` to see whether the write happened, and if it did, compares the byte now on disk with the saved old value. That search makes the report quadratic in the number of writes. It also hides a simple fact: writes happen strictly in order, so the writes that went through are always a prefix of the flattened write sequence.

Because of that prefix property, I don't need the indices at all. A flat `std::vector<quint8>` of old bytes, in write order, is enough. Write number k (counting across all parts) is done exactly when k < olds.size(), and its old value is olds[k]. In `whatStands` I keep one running counter while walking parts and writes in the same nested order as the apply loop, so the counter lines up with the vector. For rollback I need offsets by flat position, and a small helper that flattens the transaction's write offsets in that same order gives them. Walking k down from olds.size() keeps the newest-first order, and the `qint32` cast on the offset stays. I could store offsets next to the olds in pairs, but the offsets are already in the transaction. Deriving them keeps the thing recorded during the write loop down to the one fact only the loop knows, what stood there before.

Edge cases. A write can fail in `readByte`, before anything is written, or in `WriteByte`, after the old byte has been read. In both cases nothing is pushed for it, so the failing write counts as not done. That matches the old code, where it never entered `done`. If nothing was written before the failure, olds is empty, rollback writes nothing and only syncs, and `whatStands` counts `of` for every write and `bytes` for none. On the sync-failure path after the loop, olds covers every write, so rollback restores everything. An unreadable byte in `whatStands` still counts as landed. The per-field versus per-part grouping depends only on `t.parts.size() == 1` and the entry and field comparison, and I leave that alone.

While I'm in the failure path, I build the `WrittenInPart` outcome through `withEntry` instead of assigning `o.name` by hand after `entryFault`. That way it gets its entry and name the same way the failure it wraps does. I should check that `withEntry` does nothing beyond setting entry and name that would change this outcome. I'm fairly sure it doesn't, but it needs a look.

The includes follow from this. `<algorithm>` is no longer needed once `find_if` is gone, `<vector>` is included directly now that vectors are declared here, and `QStringList` no longer seems needed, though I should confirm nothing else in the file leans on it. The `Done` struct goes away.

A test should drive a transaction through an image that fails partway. It should pin down three cases. When the failure comes at the k-th write and rollback succeeds, every earlier byte is back to its old value. When rollback also fails, the landed counts per field (one part) or per part equal the number of earlier writes whose byte now differs, and `of` counts all writes. The `WrittenInPart` outcome carries the part's entry, its name flag and the failing write's field. A sync failure after all writes should restore every byte.